Reading a graph's text form spends too long on `input` lines. Each one is read token by token, with a place tracked and an error prepared at every step, even though almost every file comes straight from the printer in its exact spelling. The reader should handle those printer-spelled input lines much faster.

Nothing else may change. Every line it accepts today, and only those, must still be accepted with the same result. Every error must keep its text and its line:column. That includes near-misses such as a kind word `hostile`, or `truely` where a flag is expected.

Today `read_input` records the value's place, then reads `%N` with `cursor_.value`. It checks N against `graph_numbering_.next_value`, reads the quoted name with `cursor_.name`, expects the colon, and reads a word that must be `host` or `parameter`. Then come `cursor_.extents` and `expect_end`, and only after that the input is added to `graph_`. Every step is general and ready to report an error, which is wasted work on text the printer wrote. The cursor already offers spelled extents that read "[2, 3, 4]" in one loop and leave the cursor in place on any other spelling. So I can add a single-pass reader for the whole line. It takes `%`, a short number equal to `next_value`, then ` "`, the name, `: `, then `host ` or `parameter `, the spelled extents, and the end of the line. On any mismatch it puts the cursor back at its mark, and the existing token reader runs unchanged and produces the usual diagnostics.

Names need care. The fast path accepts only printable ASCII up to the closing quote and stops on a backslash, so escaped or unusual names take the slow path. Matching `host ` with its trailing space keeps `hostile` out of the fast path, and that line still fails with "expected host or parameter" at its column. A failed fast attempt may already have written `name_` or part of `shape_`, but the slow reader fills both again, so the leftovers don't matter. Both paths end in one shared tail that adds the input and reports graph errors at `place`.

Flags need the same treatment. `take_spelled_flag` should do exact spelled matching, so `flag()` has to keep using word-level `take`. Otherwise `truely` could slip through. Tests should pin `truely` to "3:49: expected true or false" and `hostile` to "2:15: expected host or parameter".